The library's exported C API is marked up inconsistently across its source files. Some entry points sit inside large `extern "C" { ... }` blocks, some carry `extern "C"` but no export marking, and at least one has neither. With default-hidden symbol visibility, an entry point can silently drop out of the shared library's exported set, and nobody can tell from a definition alone whether it is public. I want every public C function to state its C linkage and export status on its own definition, uniformly across the library, with no change to behaviour or signatures.

In this trace-log file, all the public functions sit inside one `extern "C" {` block that ends with a closing `}  // extern "C"` at the bottom of the file. That covers `trace_log_trace0` through `trace_log_trace8`, the freeze, unfreeze and wrap setters, the performance-collection toggles, `trace_log_get_entry`, `trace_log_get_info`, the `_all` variants and `trace_log_logto`. Each one already carries `CORVO_EXPORT`, so this file probably exports the right symbols today. The problem is the pattern. Elsewhere in the library the same block style hides gaps. The fbuf setters such as `set_fbuf_process_interleave_func` and `fbuf_record_data` are inside a block but have no `CORVO_EXPORT`. `file_copy` and `get_secure_tmp_file_path` have `extern "C"` but no export. `as_range_set_finalize` has neither on its definition.

The root cause is that a block separates linkage from the definition. A reader looking at one function some way below the opening brace cannot tell whether it is C-linked. A reviewer cannot spot a missing export macro, because nothing on that definition looks different from its neighbours. If every definition has to begin with `extern "C" CORVO_EXPORT`, then any public function that lacks it stands out. A simple search over the sources can then confirm the full set.

I could keep the blocks and just add `CORVO_EXPORT` where it is missing. That fixes the symbols today but leaves the same trap for the next function added near the end of a long block. I could also put the export marking only on the header declarations. But the definitions are what get compiled in each unit, and the mismatch is exactly what went wrong in a few files. Writing both markers on every definition is a little verbose, and some long signatures, like the two performance-collection toggles, now need the function name on its own line. I accept that for consistency, and it is a purely mechanical edit.

Some cases need care. `for_every_log` is a template that takes `trace_log_freeze`, `trace_log_unfreeze` and the performance toggles as function pointers. It also takes a lambda that calls `trace_log_set_wrap`. Those functions keep C linkage either way, so the template deductions should behave the same, but I'll confirm it compiles cleanly on both compilers we use. The block in this file contains only exported functions, with no static helpers that would silently change linkage when it is removed. The function-local `kFormats` table in `trace_log_logto` is unaffected. Signatures, `noexcept`, and return values all stay the same.

The same treatment applies to the other files that use blocks: the directory/handle functions, the platform hooks, the accounting calls and the fbuf files. The fbuf files also switch their private header include to `fbuf_internal.h`, and I need to check that header exists and still declares what they use. For `as_range_set_finalize` I'm adding C linkage to the definition. That probably matches its header declaration, but I'll check, because a mismatch between the header and the definition would fail to compile or produce a mangled symbol.

A test should pin down the exported symbol table of the built shared library. Every public name should be present, unmangled and defined. That includes `trace_log_trace0` through `trace_log_trace8`, `trace_log_get_entry`, `trace_log_logto`, the `_all` helpers, `file_copy`, `as_range_set_finalize` and the fbuf setters. A second, source-level check could flag any function in these files that is declared in a public header but defined without `extern "C" CORVO_EXPORT`. The existing behavioural tests for freeze, wrap and entry retrieval should pass unchanged.